The completion bonus behaves inconsistently when it cannot lay a piece. With the bonus armed, clicking a glowing gap where the fitted piece is hidden (no pipe fits there, or the field would take it back) does nothing at all. No sound plays, and the player can't tell the click was rejected. Clicking such a gap with an empty hand can also stand the confirm button beside a gap where pressing it would lay nothing. Every refused click should sound the same "sound_tube_wrong" cue and leave the hand as it was, and the confirm button should appear only where pressing it lays the piece.

The "sound_tube_wrong" call is written out by hand at each refusal today. That happens in click_with_piece, twice in place_hand_piece (empty hand, and a failed tutorial, can_place or place_piece check), and in nothing else. place_completion_piece auto-fits the piece and then returns silently if the piece is invisible or place_piece fails. An armed bonus click that lays nothing therefore gives no feedback. I want one name for "this click is refused". So I am adding a small refuse_click helper that plays the sound, and routing every refusal through it, the completion path included. A later change to the feedback then touches one place. The tutorial gate in place_completion_piece still returns quietly, because that is a separate rule and not a refused lay.

For the empty-hand path, select_for_completion has to decide before it shows the button. I could lay the piece and undo it, but that has side effects. It is better to ask the field the same question the grey pieces answer. I plan to fit a throwaway PIPE_PIECE with auto_fit_piece and read is_visible. If nothing would be laid, select_for_completion cancels any pending completion selection and refuses the click, so no button stands over that gap. refuse_click and the probe both need declarations in the header.

A test should cover level 4 with a straight from the start. The gap at (2, 9) then fits only an end piece, which the field takes back, unless a straight sits at (2, 8). The test should run each case both clicked and armed. It checks the wrong-sound count, the button's visibility, that the cell is laid only in the straight case, that the bonus count drops by one only when laid, and that "sound_bonus_fill" plays once in that case.